A run shorter than a minute ends without ever writing its recovery line, so short runs, including the lossy playout test, never report what was asked for and what was recovered. A run should still give that summary for the part of the minute it ran, when it exits.

Today the recovery line comes only from `recovery_tick`, once a minute, through `write_recovery_line`. A process that stops before the first minute is up never prints it, and a longer one drops whatever happened after its last full minute. I plan a small `recovery_final_line` that writes the line once more on the way out. It writes only when recovery is active (`latency_us != 0`) and `last_line != 0`, which is probably the sign that the minute timer has started. I still need to wire it into the shutdown path and check that a run stopping just after a minute boundary does not print two lines.

The integration test with five percent loss each way is the natural place to pin this down. That run is shorter than a minute, so it should show exactly one "recovery: asked " line. It should also show ", never 0, " once, meaning no requested packet was left unrecovered, which fits the test's check that every payload arrives. On failure the message should show the tail of the log, where the line would be.